When a stored flag bitmap value is damaged, reading it into a bitmap the caller already supplied throws away that bitmap's size and returns a blank flag of the key's default size instead. A damaged value should leave a supplied bitmap blank at its own size. A null bitmap should still come back as a blank flag of the intended size.

Today ReadFlagBitmap decodes the hex value into BMP bytes. If QImage::loadFromData fails, it unconditionally assigns blankFlag(key). That was meant to stop callers getting a null image, but it also overwrites a bitmap the caller passed in with a size of its own. So a caller holding a 5×7 image gets a 16×16 one back for "Flag16". I want the fallback to apply only when the incoming bitmap is null. A successful load still replaces the bitmap. On failure with a non-null bitmap I leave it alone. The comment claims it is then cleared at its own size, and I assume an earlier step in this function already whitens a supplied bitmap. I still need to confirm that, because if nothing does, the caller's old pixels survive.

The damagedValues test needs a given size and an expected size per row. Null input with bad hex, an odd digit count, a header only, or a huge claimed size should still yield 16×16. A supplied 5×7 black image with "zzzz" or a header-only value should come back 5×7 and all white. isBlank has to take a width and height instead of one side.